The YAML text code carries its own hand-written ASCII helpers. It has inline range checks for digits, hex digits and letters, a digit-value computation in all_digits, and two private copies of an uppercase hex digit table, one in append_hex and one in tag_chars. Other parts of the project (URL parsing, JSON escaping, the command-argument reader) keep their own copies of the same pieces. These copies can drift apart and are tedious to audit. The YAML file should use the project's one shared set of locale-free ASCII classifiers and hex digit tables. Its output must stay exactly as it is today.

In this file, all_digits checks each character by decoding it by hand. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a value, rejects anything else, and then rejects any value at or above the base. is_float_text and looks_numeric test digits with open range comparisons. looks_numeric also spells out the hex-digit ranges. tag_chars spells out the alphanumeric ranges. append_hex and tag_chars each keep a private "0123456789ABCDEF" table. None of this is wrong, but the same logic lives in several other translation units too. The shared ASCII header is becoming the one home for it, with constexpr classifiers that take an int, a digit-value function that returns -1 for non-hex input, and upper- and lowercase hex tables.

I am choosing to move onto the shared helpers rather than keep local lambdas or a file-local namespace of helpers. The point is to have one definition that other modules already use. The header's classifiers never consult the locale, which matches the old inline checks: those compared raw byte ranges as well, so behaviour does not shift toward the isdigit/isalpha style.

The mapping needs care. In all_digits, the old code returned false for non-hex characters and for any digit at or above the base. With ascii_hex_value returning -1 for anything outside the hex digits, the single test "d < 0 || d >= base" covers both. That gives the same result for every base the callers pass, including 16, where 'f' gives 15 and passes. looks_numeric's hex check becomes ascii_is_hex_digit. The separate 'x', 'X', 'o', 'O', '_', '.', ':', '+', '-' allowances stay exactly as they are. tag_chars works on an unsigned char, and passing that to ascii_is_alnum as an int keeps bytes at or above 0x80 out of the class, as before. Those bytes still percent-encode. The percent escape in tag_chars and the \x/\u style escapes in append_hex keep uppercase digits because I use the uppercase table. Switching to the lowercase one would change emitted YAML, and I must avoid that.

One edge case is signed char. In all_digits and is_float_text, s[i] is a plain char and may be negative for non-ASCII bytes. The header promises that a negative value is in no class, and ascii_hex_value returns -1 for it. So non-ASCII input is still rejected, just as the old range checks rejected it.

Apart from the include, the file needs nothing else. The helpers live in korvane::text, the same namespace this file is in, so no using declarations are needed. The two local hex tables go away so that kHexUpper is the only one. Other modules (the URL parser, the JSON escaper, the argument reader) are moving to the same header in this same effort. The remaining ad-hoc checks in this file probably deserve a look too. The octal-range check in the URL code, for example, has no shared helper and stays inline.

Tests should pin behaviour, not structure. all_digits should accept "0755" at base 8, reject "8" at base 8, accept "DeadBeef" at base 16, and reject the empty string and any byte above 0x7F. is_float_text should keep accepting "1.5e-3" and ".5" and keep rejecting "1e". looks_numeric should keep flagging "0x_1" and "1:30". tag_chars should still emit "%C3%A9" in uppercase for 'é'. The double-quoted escapes from append_hex should stay uppercase.